The fake runs service used by the upload tests cannot act as a misbehaving server. Tests need two new behaviours. One is a chunk listing that always claims a further page exists. The other is run creation that replies with an arbitrary run id. With these, the uploader's handling of untrusted replies can be checked against the fake itself instead of hand-thrown failures.

Today FakeRunsService::handle builds the chunk listing from the stored parts. It adds "nextAfter" only when the listing really has more parts. createRun always answers for the recording's own id: it checks ownership and returns the stored run. A test can't make the fake claim another page, or return a run id the client never asked for. The current paged test gets around this by throwing CHUNK_CONFLICT from a before-call hook on the "/chunks" path. That hook raises the error itself, so it tests nothing about how the client reads the listing.

I'll add two fault switches next to the existing ones, listingHasNextPage and createdRunId. When listingHasNextPage is set and no real next page exists, the listing reports nextAfter as 0. When createdRunId is set, createRun returns that id with status "open" right after parsing the body. That happens before any lookup or ownership check, so the stored runs stay untouched. I prefer this to more hook-based throwing because the client then sees a genuine reply, just a wrong one. The tests should pin down three things. A forced next page ends in the "attention" state with CHUNK_CONFLICT and no extra PUTs. A run id like "../../desktop/session" gives RESPONSE_INVALID. After that create request, no further request is sent.